When a table scan's condition restricts the first primary key column, an integer, to a range, the cursor already seeks to the lower bound and stops past the upper one. But every row it reads is still tested against every comparison in the condition, including the ones that produced that range. Within the range those comparisons cannot fail, so on large range scans this is wasted work for each row. The scan should skip those redundant tests. Rows, their order, and the results for conditions on other columns must stay exactly as they are now.

Today `PlanKeyRange` walks the condition tree through `And` nodes only, skipping `Or` subtrees and leaves on other fields. It folds each comparison on `rangeField_` into an int64 lower and upper bound, which become `hasLower_`/`lower_` and `hasUpper_`/`upper_`. The read loop seeks to the lower bound and, when there is an upper bound, reads the key and breaks once an integer key exceeds `upper_`. After that it calls `Satisfied` on the whole tree, and `Satisfied` evaluates each leaf it reaches, stopping early at `And` and `Or`, through `ValueSatisfies(ValueOf(tree_->field(...)), ...)`. A query like `id >= 100 AND id <= 200 AND name = 'x'` therefore decodes and compares `id` twice more per row, even though the scan has already guaranteed both comparisons.

My plan is to remember which leaves the range accounts for and to skip them when the current row's key is known to be inside the range. I'll add a `rangeImplied` flag to `Condition` and set it during planning for the kinds that the switch folds into the bounds, which are the kinds up to `kConditionGreaterOrEqual`. I'll assign the flag rather than OR it in, so each visited leaf on `rangeField_` gets a fresh value every time the range is planned. Leaves under an `Or` are never visited, so they keep their default false. That matters because an `Or` branch is not guaranteed by the range. Marking requires mutating nodes, so the worklist has to hold `Condition*` instead of `const Condition*`. I'll also make it a member vector, `pending_`, so replanning reuses its storage. I considered pruning the implied leaves out of the tree, but the tree probably also serves the cursor's condition text and row-key reporting, so a flag that leaves the tree intact is less invasive.

The flag alone is not enough, because it has to be paired with a per-row check. The loop will read the key whenever either bound exists, not only when there is an upper bound. If the key is an integer, it still breaks past `upper_`, and then it sets `inRange` when there is no lower bound or when `number >= lower_`. The seek should already make the lower check true, but checking costs almost nothing and keeps the skip from depending on seek details, such as the `rebound_` path that seeks to an empty key. If the key is not an integer, for example a null, `inRange` stays false and every leaf is evaluated as before. `Satisfied` gains an `inRange` parameter, passes it through `And` and `Or`, and returns true for a leaf only when both `inRange` and `rangeImplied` are set.

One edge I still need to look at is how `constant->Integer()` treats a non-integer constant, and how the int64 bounds narrow into int32 `lower_`/`upper_`. Skipping a leaf is only correct if folding it into the range is exact, so a fractional constant or an out-of-range bound must never widen or shift the range. If those cases exist, the switch has to either fold them exactly or leave the flag false for them.

Because the flag lives on the condition tree, anything that replaces `condition_` has to replan the range before the scan starts. Otherwise stale flags from an earlier plan could cause leaves to be skipped against the new bounds. I'll check every place that sets `condition_` to confirm this.

Tests should show that range scans return the same rows in the same order as before. They should cover an `Equal` range, rows exactly at both bounds, a lower-only and an upper-only range, and a range combined with a condition on another column that still filters rows. They should also cover an `Or` containing a key comparison, whose branches must still be tested, and a table whose first key column holds a non-integer value, which must fall back to full evaluation.